Picking an entry point (to-do, reminder or location) while no composer is on screen does nothing today: the notice arrives before any composer is listening and is lost. The composer should remember that request and carry it out once it appears, so these entry points work from anywhere.

Today the composer only subscribes to the to-do, reminder and location notices in registerObservers, which runs from onAppear. A notice posted while no composer exists, such as one from a quick action, has no listener and is dropped. My plan is to carry the notice name in Fields as pendingAction and hold it in pendingAction_. Once the observers are registered on appear, I re-post it so the existing handlers deal with it. I re-post on a later turn of MainQueue, not right away, because the editors those handlers open have to be presented from outside the build that shows the composer. The closure takes a liveness token so a composer torn down in the meantime is not touched. I use std::exchange to clear the pending name so it fires only once, even if the composer appears again.

A few other places need changes. The constructor has to copy the field. Main has to register the quick-action events. keptComposerDraft must keep pendingAction when it discards a draft whose memo is gone. Tests should pin three things: the action runs once after the composer appears, it does not run again on a second appear, and nothing is posted after the composer is destroyed.